Record objects still carry two ways of producing their body. In the older one, the body size is given by hand, either in the constructor or in an overridden dataSize(), and a separate hook fills that many bytes. In the newer one, the size is counted from the fields that are written. Records such as the worksheet Index, ColInfo, Dimensions and Window2 still use the older form. A hand-kept size can drift from what is actually written. Every record should take its size only from its written fields, and that path should be the only one.

Today Record keeps dataSize_ and recordSize_ next to body_. The two-argument constructor seeds them from a fixed size. Record::read sets both from what it consumed. The default writeFields claims dataSize_ bytes and hands the buffer to storeFields, and write() first calls dataSize() so that an override like Index's can refresh dataSize_. That call is easy to miss and leaves two sources of truth for the size. I'll move Index, ColInfo, Dimensions and Window2 to writeFields with FieldWriter puts in the same order and widths as their storeFields offsets. Index's length then follows dbCellPositions with no override. Once nothing uses the older form, I can drop the constructor, storeFields, dataSize_ and recordSize_. The one thing worth keeping is the read case: a record read from a stream and written back undecoded should still emit as many zero bytes as it read, so I keep a single readSize_ and make the default writeFields claim that.

Writing fields shouldn't mutate the record, so writeFields becomes const everywhere: BOF, EOFRecord, the Workbook records and the test's CountingRecord. SharedStringTable passes 8 to the constructor, so it needs the one-argument form. Its recordSize() should just compute its value, since recordSize_ goes away. Other users of dataSize() or recordSize_ still need a look. Tests should check that each migrated record writes the same bytes as before (12, 14 and 18 body bytes for ColInfo, Dimensions and Window2), that Index's size grows by 4 per position, and that a read record writes back as zeros of the same length.